The standard error wire names, such as operation_not_found, invalid_argument, internal_server_error and service_unavailable, are defined in several places or written as literal strings. Some of the copies carry their own constant names and some are bare literals. A typo or drift between them would quietly break error matching. I want one shared set of these names that every module and test uses.

Today InterfaceRegistry::OperationNotFound builds its NativeError from a kOperationNotFound that is defined somewhere local to this area. Other places keep their own copies. ApiMethodHelper has kInvalidArgument and kInternalServerError, Wire has kServiceUnavailable and kInvalidArgument, the stub has kInputErrorName, and the source file that implements result_filter.h has a file-local kInternalServerError literal. The tests and the example compare against raw strings like "com.korvan.quil.std.errors.operation_not_found". Nothing ties these copies together.

I'll point every user at a single header, quil/error_names.h, with the names in an ErrorNames namespace. Here that means including the header and using ErrorNames::kOperationNotFound. The old local constants should then be removed so they cannot drift again, and I still need to check where the registry's kOperationNotFound was declared. The names are probably string_views, which is why call sites wrap them in std::string. The wire values themselves must not change. The registry test should compare the answered error name against ErrorNames::kOperationNotFound.